Stopping the ADS PLC plug-in hangs when a worker thread is in the middle of a TCP connect to a peer that never accepts. The stop waits until the connect timeout runs out before the worker thread can finish, so shutdown takes seconds instead of returning at once. A thread that is being stopped should abandon its pending connect promptly, without anyone having to shorten the connect timeout, which still applies to ordinary connection attempts.

Today ConnectBounded starts a non-blocking connect and makes one WaitFor call for POLLOUT with the whole timeout as its budget. A result of 0 becomes ETIMEDOUT, and EINTR loops back. Nothing outside that wait can end it early. So when requestStop runs while listenToNotifiers is inside a connect, the worker thread stays blocked for the full bound. The existing test only gets by because it lowers the timeout with SetConnectTimeout(500). I don't want to close the socket from the stopping thread, because that races with the worker's own use of the descriptor. A wake-up pipe would change WaitFor's single-descriptor interface. Instead I wait in short slices (CONNECT_CANCEL_SLICE, 50 ms) and track an absolute deadline on Clock. Before each slice I check a cancel flag, then check the deadline. A timeout of 0 from WaitFor now means "slice over, check again". Only reaching the deadline gives ETIMEDOUT. A cancel gives ECANCELED. The last slice is cut to whatever time remains.

ConnectBounded is called deep in the connection code, so I don't thread a parameter through every caller. I put the flag in a thread_local pointer that SetConnectCancelFlag sets. Other threads see no change. The worker gets a `stopping` atomic that requestStop sets. listenToNotifiers registers it before its loop and clears it afterwards, so the pointer never outlives the worker. The test should drop the shortened timeout and check that exactly one connect attempt to device 9 was logged. It should also require stopPlugin to return within 1.5 s.